Today a web exchange with the service has no cap on how large an answer can be and no overall deadline. It gives up only when bytes stop arriving. A server that keeps streaming, whether it announces a huge length or none at all, can make the program keep reading and growing its buffer with no end, and a connection that never comes up can hang for a long time. Exchanges should fail as a connection error once the answer passes a sane size or takes too long. Memory should stay near that size limit even for the largest refused answer.

Right now OnBody checks whether the answer has already been classified with a token, which counts as an error. Otherwise it appends every chunk to exchange->body. The only time guard in WebExchange is CURLOPT_LOW_SPEED_LIMIT of 1 byte per idleLimitSeconds. A steady trickle or an endless fast stream therefore never stops, and the body string keeps growing. Endpoints is the natural place for the knobs, next to idleLimitSeconds. It gets connectSeconds, wholeAnswerSeconds and maxAnswerBytes, with shipped values coming from a limits header, and tests can shorten them.

There are two layers for size. CURLOPT_MAXFILESIZE_LARGE makes curl refuse an announced Content-Length above the limit before any body is read. That does nothing for bodies without a length, so the write callback also has to enforce it. Exchange carries maxBytes, and OnBody returns CURL_WRITEFUNC_ERROR when length exceeds maxBytes minus body.size(). Writing the check as a subtraction avoids overflow. body.size() never exceeds maxBytes, so it cannot underflow. I also want peak memory to stay near the limit. Plain append lets std::string double its capacity well past maxBytes just before the refusal. So I reserve the maximum of the needed size and twice the capacity, clamped at maxBytes. That keeps amortised growth without overshooting. For time, CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT take the new fields. A body cut off by the write callback should probably surface as the existing connection error token, which still needs a look in the caller.

Tests should stream 16 MiB with a 1 MiB limit in three ways: with no length, with a 16 MiB Content-Length, and with a 2 GiB Content-Length. Each must yield ConnexionError and stop the server well short of sending everything. A second test runs an endless body against the shipped limit and checks that peak RSS growth stays near it.